ql5ctl and the desktop utility each keep their own copy of how a converter is presented: the product-name substitution, the text decoding, the nine-line information text, and address formatting. The copies can drift, and the same rules are tested twice. ql5ctl's table also lines up its columns by character count, so names with wide East Asian characters or combining accents end up out of alignment in a terminal. In CSV output, a cell that begins with =, +, - or @ is read by spreadsheets as a formula instead of text. The shared behaviour should be defined once, the table should align by terminal column, and such CSV cells should open as plain text.

Today the ql5ctl test file covers three things that do not belong to the command-line tool alone. It checks that MakeConverterView replaces only the exact product name "Digi Connect ME", that DetailsText gives the information window's nine lines, and that DHCP mode reads Enabled only for 1, Disabled otherwise, and N/A when absent. The GUI tests check the same details text with rows for dhcp 0, 1 and 2. The GUI's own code defines kModuleProductName, decodes with QStringDecoder and falls back to Latin-1, and formats MAC and dotted-decimal addresses with asprintf. I want these rules to live in ql5common: address_text, converter_text, details_text and product_name. The GUI then becomes thin wrappers over them, for example ComposeDetailsText calling ql5common::DetailsText with TextForm::AsReceived, since a label needs no escapes.

Once that happens, the substitution and DHCP cases should be tested in the common library, not here and not again in the dialog tests. I will delete those tests and keep, in this file, only what is specific to the view: that it shows "QL5 Converter" and leaves the caller's record alone. The GUI's SubstituteProductName changes the record in place, so it matters to pin down that MakeConverterView, which takes a const record, does not. The test should check that productName still reads "Digi Connect ME" afterwards. Test helpers move too. The local Address helper can parse a dotted string with ql5common::ParseDottedDecimal rather than memcpy octets. The Lines splitter moves to a shared text_lines.h as ql5::cli::Lines, and MakeRecord and RecordSpec move into support/sample_record.h so the UI tests can still use them.

The table's alignment is the real behaviour change. The old test measured the start of the "Product" column with DisplayWidth and said "counted in characters". That holds for "Süd", but "北門" is two code points and four terminal columns, and "Café" written with a combining acute is five code points and four columns. Padding has to use terminal width, with wide characters counted as two and combining marks as zero. The test should use exact line prefixes rather than a relative column comparison. "North" sets the width at five, so "Süd" takes two spaces of padding plus the two-space gap, and both "北門" and "Cafe\xcc\x81" take one plus two. Comparing prefixes checks the actual bytes, which a width function measured against itself could not.

For CSV, a cell whose text starts with =, +, - or @ should get a leading apostrophe. Quoting still follows the existing rule, so a prefixed cell that contains quotes is quoted as a whole, with the apostrophe inside the quotes and the quotes doubled. The test should cover every text field that can carry such input: the name, the product, the interface name ("-eth") and the firmware. It should also confirm that generated fields such as the addresses, "N/A" and the port are left untouched.

One edge case to keep in mind is the existing CSV test, which escapes control characters as \x0d\x0a. The prefixing has to work together with that escaping and with the quoting, not replace either of them. The JSON output should stay unprefixed, because the apostrophe is for spreadsheets only. The existing JSON shape test should keep passing without changes.

The CSV writer, the width calculation and the view's use of the common substitution still need to be written or checked against these tests. The GUI dialog test drops its dhcp and other-product rows but keeps its Latin-1 and UTF-8 decoding row, since that is what the dialog itself adds.